The OpenGL golden-frame test for the up-the-hill demo has to keep exercising OpenGL. On a display whose OpenGL driver rasterises in software, the game now hands drawing to the software renderer. Without a fix, the test would quietly compare software frames and never check OpenGL.

The test currently calls demo.play with the script, shot frames, frame limit and the window flag, and nothing more. It then checks the captured frames against kGoldenFrames within the tolerance. CStage::ChooseBackEnd is gaining a step: after starting OpenGL, if the device name looks like a software rasteriser and OpenGlKeptOnSoftwareRasteriser() says no, it replaces the back end with the software one. Test machines with an X display but no GPU probably run a software GL, so this test would silently drop OpenGL while keeping the name that says it tests OpenGL.

The stage's comment says OpenGL is kept when it was asked for by name, so the test should ask for it: VANTREL_RENDERER set to opengl in the run's environment. I pass it through play's extra arguments, leaving the argument before it empty. I avoid setting the variable in the test process itself, so it does not leak into other tests. The test should still finish, leave the "hill" variables clean, and match every golden frame. I still need to check that play really passes that map to the game it starts.